Each dialog helper in this file fills in a MessageBoxRequest field by field before calling ShowMessageBox. AskOkCancel and AskYesNo repeat the same block and differ only in the buttons and in which answer counts as acceptance. Some callers elsewhere, such as the oversized-image confirmation in QX1ProgramData::Run, build the request by hand as well. The goal is one place that assembles a question box, so the helpers stay consistent and callers can ask a yes/no or OK/cancel question in one line. Behaviour must not change.

At present AskOkCancel and AskYesNo each declare a MessageBoxRequest and set text, caption, buttons, icon, defaultAnswer and owner. They pass it to ui.ShowMessageBox and compare the result with BoxAnswer::Ok or BoxAnswer::Yes. Apart from the button set and the expected answer, the two bodies are the same. ProgramBox fills a similar request without those two differences. Because the code is copied, a new field on MessageBoxRequest would need adding in several places, and missing one would quietly give one dialog different defaults.

I will add an Ask function in the anonymous namespace. It takes the UI, owner, text, caption, buttons, icon and default answer, fills the request and returns the raw BoxAnswer. The two public helpers keep their bool signatures and each becomes a single comparison. I return the BoxAnswer rather than a bool so that a later three-way box can reuse it. I am not folding ProgramBox into Ask yet, because its remaining fields may be set differently and that needs a look before merging. Ask sets the same six fields that each Ask helper sets now, so behaviour does not change.

Another caller needs attention. The size check in QX1ProgramData::Run builds its own OkCancel question with BoxIcon::Question and BoxOwner::ActiveDialog. I will switch it to AskOkCancel with BoxAnswer::Ok as the default. It did not set defaultAnswer before, so it relied on the struct's default. I still need to check that default, and if it is not Ok, the keyboard default of that dialog changes. A test with a fake UserInterface should record the request and assert every field for both helpers. It should also check that only Ok or Yes counts as true and that cancelling still returns false.